While a batch runs, the progress pane's work line only says "run N of M", so a long run looks frozen until it finishes. The line should also show how far the current run has got toward its repair limit. The overall batch percentage should count that partial progress too.

At the moment ShowWork builds each worker's run text from worker.run and worker.runs only. BatchFraction credits a worker with (run - 1) / runs, so the run in flight adds nothing until it ends. For slow runs the bar and the text sit still. I want a per-run share: a "RunShare" that is empty when it can't be known, and a "RunsDone" that counts finished runs plus the fraction of the current one. Both feed the pane. Deciding whether to show the share just by looking at the run number would miss cases where the limit is unknown. Returning an optional lets the text skip the suffix cleanly, including during "reading the problem". RunsDone probably has to deal with run 0 itself, since the old run > 0 guard goes away. That needs checking where WorkerProgress is defined.

In the cockpit test for the paused two-experiment batch, the old check was a plain substring "of 3  [Lambda=0.5 ". That breaks once " (N %)" sits between the run count and the bracket. I'll change it to a regular expression that pins the format "run d of 3 (d+ %)  [Lambda=0.5 ". The test then asserts that the share is present and placed correctly, without depending on the exact percentage.